A receipt entered with 0 in Days Late must go through as an ordinary payment: the recalculated fee should be 0, only the receipt line should post, and there should be no refusal about Days Late. Number boxes are starting to be checked and refused by name, and a strict check here would block the most common receipt, one paid on time.

The other entry windows are getting a shared check that refuses text a box cannot hold and names the box in the message. Reminders' Days Ahead, for example, must be a whole number from 0 up. The receipt entry has a Days Late box that will probably get the same treatment. The risk is a rule whose lower bound is 1, or one that treats zero as "nothing entered", which would refuse an on-time payment. There is also the periodic fee rule: with 0 days late under a 7-day period, no whole period has passed, so recalculate should give "0". A zero fee should then post no fee line at all.

I'll add a test before touching the check. It uses a property with a 7-day period and a fee of 5, and recalculates with 0 days late, expecting "0". It then enters 50 with that fee shown and expects Posted with exactly one line described "Receipt". It also requires that the last message, if there is any, does not mention Days Late. Whatever rule the Days Late box gets must include 0.